The phase-diagram panel's isochore page is spelled two ways in the code. Most of the code and the test prose say "isochore", but the page class, its header, its page-identifier constant on CPhaseDiagPanel and the panel accessor that returns the page all use "isochor". Anyone writing tests or panel code has to remember which spelling each name takes, and searches for "isochore" miss the page. The page class, its header, the identifier constant and the accessor should all use "isochore". What the user sees (tab title, menu items, labels) and how the page behaves should not change.

Today CPhaseDiagPanel builds its isochore page from PhaseDiagIsochorsPage, which comes from its own header under panels/. It keeps the page in an mIsochors member, exposes it through isochorsPage(), and names its page identifier kIsochorsPage. This workflow test includes that header, holds the page's Controls in a local called isochorsUi, and checks selectedPageIdentifier() against kIsochorsPage after choosing "Isochors Panel..." from the isopleth context menu. Nearby code already says "isochore": the `isochore` variable, the "the diagram's isochore" failure message, and the summary-tree test's name. So the page names are the odd ones out.

I mean to rename the page type and its header to the "isochores" spelling, along with the identifier constant, the accessor and the panel member. Call sites follow: the panel's makeWindow, the panel tests, the keyboard-path tests, the benchmark, and here the include, the local Controls reference and every use of them. I am keeping the scope narrow on purpose. The control members on Controls (mIsochorCalcButton, mIsochorsView, mThEdit and the rest) stay as they are. So do the PhaseDiagPanelPage::Isochors enum value, the document's monophasicIsochors() and biphasicIsochors() accessors, and the user-facing strings: the "Isochors" tab title, the "Isochors Panel..." menu item and the "Isochor" summary label. Renaming those too would make a much larger change. It would touch the model layer and possibly translations or UI strings that users and docs depend on, and it would hide the rename of the page among unrelated edits. Strings the user sees need a separate decision, not a by-product of tidying names.

One thing to check is the string value behind the identifier constant. If that value is written anywhere persistent, such as a saved "last selected page" setting, changing it could quietly reset the user's selection. I will probably rename only the C++ symbol and leave its value alone, but I need to look at how PanelPages uses identifiers before I decide. The same goes for any object names set on the page's widgets that tests or style sheets look up by name.

For the local names I'll follow the new spelling where the page is named, such as isochoresUi here and in the panel tests. Where a local just refers to the page object and nothing depends on its name, like the benchmark's `isochors` reference, leaving it is acceptable, though it's worth tidying if I'm already there. The header file has to be moved, not copied. The build files that list panel sources need the new filename. A grep for "IsochorsPage" and "isochorsPage" across the project should come back empty, apart from anything I deliberately leave unchanged.

No behaviour should change, so the existing tests are the check. This workflow step still needs to open the page from the envelope's context menu by the unchanged "Isochors Panel..." label. It should land on the page whose identifier equals the renamed constant, list the new-inclusion row followed by the two inclusions, fill Th read-only with the liquid radio checked, and produce exactly one monophasic isochore with no alerts. The panel tests keep checking that the page comes up disabled without a document, and that switching to the Isochors tab posts a plot selection and reports the renamed identifier.

If everything compiles against the new names, and those tests and the rendered screenshot step behave as before, the rename is complete. A leftover reference would fail at compile time, not at runtime, which is why a plain rename like this carries little risk.